Shop code and the scripted-player test read the customer-type table directly, checking its presence flag and pulling out two raw attribute fields to get each type's preferred mood. That ties callers to the table's layout. Callers should get a present type's taste, or learn that the type is absent, without knowing how the table is organised.

Today moodDistance loops from FIRST_SHOP_CUSTOMER_TYPE up to, but not including, CUSTOMER_TYPE_COUNT. It skips any type whose gCustomerTypes entry is not present. It adds attrB to x and attrA to y and counts the type. The only thing that tells anyone attrB is the decoration axis and attrA the items axis is that ordering, and the test in the scripted-player suite repeats the same swap when it calls rateAtmosphereMatch. Both files include shop/customer_types.h only for this. So I want one accessor, customerTaste(t, &x, &y), that returns false for an absent type and otherwise fills in the taste already in mood order. Then the swap lives in one place.

I'm keeping the loop bounds and the skip-then-average structure exactly as they are, so the averaged mood shouldn't move. The outputs are int32_t and still get cast to float before they are summed. I can drop the customer_types.h include from both files, provided the accessor is declared in a header they already include. That still needs checking, probably shop/shop.h. The existing test already pins the behaviour: no present type rates the computed atmosphere below zero. Absent types must still be skipped and must not count toward n.